The dragon-curve (folding code) view cannot say where on screen its picture actually sits. The curve's box is scaled and centred inside the drawing square, but anything that asks the view for its drawing area gets the whole square, margins included. The Hilbert, Sierpinski and Peano views are gaining a way to report the exact frame of their curve, and this view should do the same. It should report the rectangle the drawn curve fills, and fall back to the full area when no curve can be drawn.

DrawFractal builds the turn sequence for the drawn level and measures the walk's box with MeasureWalk. It picks a whole-pixel unit through SegmentLength and centres the box in the square. None of that placement survives the paint, so nothing outside DrawFractal knows the curve's real bounds. I want a const query that rebuilds it from m_rcDraw. It takes the turns for DrawnLevel(), the unit from SegmentLength, and the spans xMax−xMin and yMax−yMin. It centres them with the same integer halving DrawFractal uses and returns left, top, left+spanX·unit, top+spanY·unit.

I could cache the rectangle during DrawFractal instead. That would be stale before the first paint and after a resize, and it would make a query depend on paint order, so I recompute. The query is const, but BuildTurns and DeepestShownLevel are not, so both become const. BuildTurns writes m_aTurns, so in the header the buffer probably has to become mutable, and the declarations need the const too. The header and the base-class declaration this overrides still need a look.

There are two edge cases. When HasRoomForCurve fails, or the unit comes out zero or negative, there is no placed curve, so I return m_rcDraw unchanged. The frame width is spanX·unit, not the +2 margin divisor that SegmentLength uses, because the margin is room around the curve and not part of it. A test should check that, across window sizes and fold counts, the returned frame encloses exactly the pixels DrawFractal draws. That includes matching the centring rounding on odd leftovers, and returning the full area for tiny windows.